Every live background upload allocates a fresh full-size RGB32 image, renders the scene into it, and then swaps it into the stored live render. The upload path runs repeatedly, so it should reuse the stored image instead of reallocating a large buffer each time, with identical output.

Right now UploadBackground builds a local QImage of kLiveWidth by kLiveHeight in Format_RGB32, has RenderScene draw into it with RenderTarget::LiveBackground, and then assigns it to liveRender_. So every call pays for a full allocation, and the old liveRender_ buffer gets dropped. I'd rather render straight into liveRender_. I only recreate it when its size or format differs from what's needed, which covers the first call, when it is probably still a null image. After that, the rest of the function keeps reading the result through a const reference named picture, so later code doesn't need to change.

The risk is stale pixels. Reusing the buffer means the previous frame is still there, so RenderScene has to paint every pixel, including the background, for the live target. I need to check that it does, or clear the image first. I also need to look for any place that keeps a shallow copy of liveRender_. Qt's copy-on-write would then detach on the first write and reallocate anyway, which still gives correct results but loses the saving. A test should call UploadBackground twice with different scenes and check that the saved image matches the second scene only.